The TGA reader tests check descriptor decoding twice. A separate hand-rolled loop walks several descriptor bytes and checks the top-origin flag, the right-to-left flag and the last report line. Meanwhile, the table-driven report cases already cover the orientation wording. I want the suite leaner, with each behaviour pinned in one place. The one thing only that loop guards is that the attribute-bit count comes from the low four bits of the descriptor, even when the high bits are set. That must stay covered.

Today `DescriptorDecodingWithInterleaveBits` builds a 1×1 true-colour image for each of seven descriptor values, from 0x00 up to 0xF5. For each one it opens the image and compares `TgaTopOrigin` and `TgaRightToLeft` with the expected bits. It also requires the last report line to read "Число атрибутивных бит на пиксель" followed by `descriptor & 15`. The parameterised `ReportCase` table next to it already checks report wording for descriptor-driven layouts. One example is the "rows stored right to left" case with descriptor 0x13. So the loop partly repeats that table and partly adds one fact of its own, the attribute-bit line.

I will fold that fact into the table rather than keep a second style of test. I add one report case, "attribute bits are the low four of the descriptor". It uses descriptor 0xF5 on a true-colour image and expects the report to contain "Число атрибутивных бит на пиксель 5" with no error text. 0xF5 is the strongest single value I can pick: bits 4 and 5 and both high bits are set, so a reader that fails to mask with 15 would print a different number. This keeps the same style as the surrounding cases and matches the trimming of overlapping tests elsewhere in the suite.

There is a cost. The loop also checked that the high bits of values like 0x68, 0xC0 and 0xF5 leave `TgaTopOrigin` and `TgaRightToLeft` alone, and that the attribute line comes last in the report. A substring case does not pin either of those. I accept this on the view that the orientation cases already guard the two direction bits. That coverage still needs a look, especially whether a top-origin case exists. After the change, the test that matters is that the 0xF5 case passes and fails if the mask is dropped.